The particle benchmark and the presentation benchmark each carry their own copy of setup that the program already does: the emitter settings and the fixed GL state. If the catalogue or the render setup changes, the benchmarks quietly drift and end up measuring something the program never runs. They should use the program's own setup.

Right now configureParticles() writes the emitter settings straight into the global particles object. It sets position, size, max age 500, speed, max count 600, acceleration and colour. The benchmark's configure(ParticleSystem&) repeats those seven calls by hand, with a comment claiming they are "the catalogue's settings". Nothing checks that claim. The same problem exists with setupRenderState: its shade-model, clear, depth and hint calls are copied into loadPresentation.

I'll make the catalogue function take any ParticleSystem. The existing no-argument configureParticles() stays and hands it the global, so the program behaves exactly as before. The header already has the Scene3ds include but needs a forward declaration of ParticleSystem. For the render state, I'll pull the fixed GL calls out of setupRenderState into their own function, so the benchmark gets them without the audio and platform setup that follows. The benchmark then includes the catalogue and entry headers. It's worth a test that the benchmark's system ends up with the same settings as the global after configuration.